The monitor always watches whichever adapter the IP helper scan reports first. Users with several adapters, such as Ethernet and wireless, cannot say which one they want followed. When the first adapter changes, the running connection silently switches away from the one they care about. The user should be able to pick the adapter to watch, keep that choice stored, and change it at run time. The connection should end cleanly when the choice moves to another adapter or the named adapter disappears. That disappearance should be logged once rather than on every tick.

Today the status cycle's Decide takes whatever IPFunctions::ScanAdapters returns and treats that snapshot as the watched adapter. It remembers OnlineIndex so that when another adapter becomes the first one, the running connection ends because its anchors belong to the old adapter. The decision carries a snapshot and a sample directly. Nothing lets the cycle watch anything other than "the first one".

I want the cycle to hold a TAdapterChoice, settable through SetAdapterChoice and readable for the menu. Each tick should resolve that choice through AdapterChoice::Choose into a TWatchedAdapter, or into nothing. The key that identifies the running connection's adapter becomes a string, OnlineKey, instead of an index. The connection can now move for more reasons than the first adapter changing: the route moved, or the user picked another adapter. Comparing keys covers all of these alike. An empty result while online ends the connection as going offline would.

A named adapter that is missing needs a log line, but only once until it is seen again. So I keep an AbsenceLogged flag, reset it in SetAdapterChoice, and carry the text through the decision so the tick can write it. When the scan itself fails and no adapter is left, a named choice should still note its absence even while offline. The rule that an adapter without address is not a connection to start gains an IPv6-only exception. Tests should pin down several things: the connection ends when the choice switches adapters, the absence is logged exactly once, and a running connection ends when its watched adapter vanishes.